The text conversions only understand Windows-1252. A program text saved as UTF-8, which most editors now do, imports with mangled umlauts and stray byte-order-mark characters. Text export cannot produce UTF-8 either. I want import to recognise UTF-8 files and export to write UTF-8 on request, via `--export-text --utf8`.

Today ImportTextFile hands the raw file bytes straight to ImportProgramText, and the interpreter takes them as Windows-1252. A UTF-8 "ö" therefore arrives as two characters, and a leading byte-order mark ends up in front of the first keyword. ExportTextFile always writes the exported text unchanged, in Windows-1252. I'll decide the encoding in a separate function that maps file bytes to Windows-1252 text, so the parser stays byte-oriented.

The detection rule is as follows. A BOM means UTF-8, and it is stripped even if the bytes after it are malformed. Otherwise I only convert when the bytes are well-formed UTF-8 and contain something beyond ASCII. Pure ASCII needs no conversion. Legacy Windows-1252 files almost never form valid UTF-8, but a file like "\xC3\xA4 \xE4" must stay Windows-1252. Characters Windows-1252 lacks become "?", while "€" maps to 0x80. The export signature gains a defaulted utf8 flag, and the command-line parser has to accept --utf8 for the text export in any position. Tests should cover each of these cases, plus a round trip where a UTF-8 export re-imports to identical design bytes.